The same few lines that format a number to four significant digits with std::to_chars are copied into several source files. They appear in the Touchstone channel code, the impulse-response code, the link channels, the IBIS linear buffer and the check probes, each time under a slightly different local name. The host's messages should show figures in one consistent way: four significant digits, C notation, unaffected by locale. That format should live in one shared place so every message stays the same and a future change to it is made once. The output of every message should not change.

In this file the anonymous-namespace helper `number` fills a 32-character buffer with std::to_chars in general format at precision 4 and returns that text. It feeds `frequency_text` and the lead-in note in `lead_in`, which gives the cut, the wanted delay in ns and the energy share as a percentage. It also feeds the dB figure in `numbering_check`. Other files carry the same body: the impulse code has its own `number`, link_channels has `ohms_text`, the linear buffer has `number_text`, and the check probes have another `number`. Nothing stops these copies from drifting apart. The comment about "whatever the locale" sits in only one of them, so the reason for using to_chars is easy to lose.

I'm moving the body into base/text.h as an inline `four_digits`, next to `read_number`, which already uses the charconv machinery. Then I'm calling it everywhere. That header is the natural home because it already holds small string helpers. It is inline because the other helpers there are inline, and it needs no new source file. Here I remove the local `number` outright rather than keep it as a one-line forwarder. The name `number` is vague, and a wrapper would hide which format is used. In the check probes `number` stays as a forwarder, probably because it is part of that module's interface; that needs a look before I remove it. `<charconv>` goes from this file's includes since nothing else here uses it. base/text.h has to include it itself, which it probably already does for `read_number`.

The output must stay byte-for-byte the same: same buffer size, same chars_format::general, same precision of 4. A test should pin down that `four_digits` renders values like 1e-3, 12345.0 and negatives exactly as before, using a '.' decimal point under a non-C locale. `frequency_text` should still give strings like "20 Hz" and "50 GHz". The existing message tests for lead-in and numbering notes should pass unchanged.